The end of a match in the Together game is tested on its own, with a hand-written loop over who finds each pair and separate checks for the standings. Nothing at the end turns until Again, and Again starts a fresh match. Every other rule is a row in the `rules` table. I want the end-of-match cases to be ordinary `rules` rows as well: the final standings and ties, the freeze after the twelfth pair, and Again after the end. Then all the game's rules read one way, are checked the same way, and are added the same way.

Today `places` builds a table with one human per player in the expected standings. It deals the unshuffled cards and, for each pair, plays "pair pair+1 b" until the wanted finder is current, then takes the pair. After that it formats `standings()` into letters, places and pairs. It then snapshots `heard()`, plays "0 b t c 3" and checks that nothing new was heard and that the last entry is "R". Finally it plays "A 0 12" and checks the match is no longer ended. This covers the same ground as `rules`, but with its own loop, its own formatting and its own way of saying "nothing happened". `rules` already replays a move string and compares a state, the face-up cards and what was heard, and it already checks that `ended()` matches a log ending in "R".

My plan is to make the `rules` row able to say everything `places` says. The simplest place for the standings is `Table::state()`. Once the match has ended, it appends each standing as the player's letter, place and pairs, best first, in the format `places` used. While the match runs, it loops over an empty list, so every existing row's expected state stays exactly as it is. I'll update the comment on `state()` to match.

The heard column is the awkward part. A full match makes a long sound and speech log, and spelling it all out in every end-of-match row would bury what the row is about. So I'll let an expected value that begins with "…" mean "the actual log ends with the rest". I still want a failure to show the whole actual log, not a bare false. So I compare `heard` against itself when the suffix matches and against the full joined log otherwise, and QCOMPARE prints the real text when they differ. With that, `heard()` has no callers left, and I'll fold its comment into the test body. At least one row should still spell out the whole log, so the "…" form isn't the only thing guarding an ended match.

The finder sequences become plain move strings. "p0 1 2 b p1 … p11" has the first player take pair 0, miss once, and leave the rest to the second. The four-player rows use repeated "0 1 b" misses to pass the turn round until the right finder holds it. At the end every card lies face up, so the faceUp column needs every slot. I'll fill that list once with `std::iota` over `game::kSlotCount`, which needs `<numeric>`.

For the freeze after the end, I'll put "0 b t c 3" after the last pair in the tie row and spell that row's log out in full. The log ending in "R", with the state still showing the standings and no timers, pins down that nothing turned, spoke or ticked. "Again after the end" plays "A 0 12" after a full match. Its state must fall back to a running one with no standings, and its log must end "R T0 P0:0,12". The existing `ended()` check then confirms the new match is live.

The rows should cover the cases `places` had. A clear winner with two players, a two-way tie sharing first place, and four players where a tie at the top pushes the next player to third. Also one player taking all twelve pairs while the other three share second with nothing. With those in `rules_data`, I can drop `places_data` and `places` and their slot declarations.